The transport work window opens on the computer's own calendar date, not on the station's date. Everywhere else the station's clock decides what "today" is. When the two differ, the window starts on the wrong day. The tests also cannot fix the date the window starts with. The window should open with From and Till set to the station's today, and that date should be set by whoever creates the window.

Right now the TFormLogCC constructor calls QDate::currentDate() itself and uses that date for both FromDE and TillDE. The form therefore ignores station.clock, which the rest of the station probably uses for its notion of today. A test seeds rows relative to a `today` it picks, but it cannot make the form agree with that date. It relies on the wall clock matching. Near midnight, or with a station clock that is not the wall clock, the window opens on a different day than the one the station means. I'd rather have the caller hand in the date than give the form a reference to the clock. The form needs the date only once, at construction. The refresh reads whatever the date edits hold, so the user can still move them. Passing a `const QDate&` keeps the form free of the station type. A forward declaration of QDate is enough in the header.

The only production caller, in WireCorrectionCommands, passes station.clock.today(). The window is created on first use and kept, so later openings keep the dates the user left. The two LogCCGui tests pass their fixture's `today`. They should check that FromDE and TillDE start on exactly that date and that the seeded "Yesterday" row stays out. The header comment and its usage example need to mention the new argument.